Track conversion decides its own threading: callers pass a thread count, and the conversion then starts a private thread for itself. The rest of the engine already lends helper threads through a shared work-sharing interface, so track conversion should borrow a helper that way, and take no thread count. The profile text must be the same whether or not a helper is lent. Formats should be passed as descriptors looked up by file name, not as a fixed enum. The reader tests should use the shared thread-lending helper, and the two-thread comparison should really exercise the hand-over path.

Today `ConvertTracks` takes a `TrackFormat` enum value and an `unsigned threads`. When `threads > 1`, the `Collector` starts its own `std::thread` in its constructor and joins it in `stop()` from the destructor. In `trackRead`, a track of at least `kHandOverPoints` (4096) points waits until the worker is free. It is then swapped into `job_`, so the reader goes on with the previous track's buffer. Smaller tracks are processed in place. The conversion owns this thread, so a caller that already manages a pool cannot fold the work into it, and the thread count has to be threaded through every caller.

I want the conversion to take a `WorkSharing*` instead. With `nullptr` it simply calls `reader.read` on the calling thread. With a sharing object it asks `share(1, ...)` for one helper. Whichever thread enters first becomes the reader, and any other thread waits in `help` for a large track. A track is handed over only when the helper is actually waiting; otherwise the reader processes it itself. This matters because a sharing implementation may lend the helper late or never. The results go into `results_` slots in read order either way, so the profile text must not depend on whether or when help arrives. I could keep a private thread alongside the sharing path, but then there would be two threading schemes to test. Lending through the interface the engine already uses is simpler.

Failures need care. Nothing should be thrown through `share`, because the other thread would still be blocked. The reader's exception is captured as `readFailure`, and `readingDone_` is set and signalled under the lock. Only after `share` returns do I rethrow the reader's failure first, then the helper's `failure_`. `trackRead` also checks `failure_` before taking a slot, so a helper failure stops the reader early. I also need to confirm that the helper leaves `help` once reading is done with no job pending, or `share` never returns.

The format enum and `MakeTrackReader` come out of the reader header and become descriptors from a formats header. `TrackFormatOfName` now yields something I dereference, probably a pointer. The fuzzer picks formats from `TrackFormats()` modulo its size. In this test file, a `kGpx` reference looked up by name replaces `TrackFormat::Gpx`, and the `Convert` helpers take `const TrackFormat&`, the one on a source also an optional `WorkSharing*`.

The `ThreadSharing` struct that another test defines locally moves to a shared support header under `passcat::testing`. It runs the work on the caller and on each helper asked for, all at once. The reader tests construct one where they used to pass `2`. Inside `passcat::tracks`, `testing::ThreadSharing` should resolve to the project's namespace rather than gtest's, but that lookup is worth a check when it compiles.

One thing stands out in the present test `OneThreadOrTwoGiveTheSameProfile`: its tracks have 3000 points, below the 4096 hand-over bound, so the two-thread run never hands a track over. I raise that to 5000 points per track so the helper can really take tracks, and I compare against the run without sharing. It should still find "f, подъём 2". The 100-megabyte line and the hundred thousand one-point tracks keep their expected text and notice count, now run with a lent helper. The hundred thousand tracks are all small, so they also check that a waiting helper gets released cleanly at the end.